Opening today's receipts on a desk whose book sits on a server far away takes more round trips than it needs. The count of the range and the book's change count are fetched separately, and each row's void is read apart from the rows. On a slow link every extra trip is felt. The list should open in fewer trips, and a void made by another desk must still show up in the totals.

Today `ReceiptList::reload()` asks the connection for the count of the range, capped at `readAtOnceBelow`. It then takes `m_book.changeCounter()` to stamp `m_readAt`, and on a server book that is probably a round trip of its own through `dataVersion()`. `makeRequest()` builds the row query without voids, so when the book keeps voids they are read in a separate statement. For a remote dialect I can fold the change count into the count query as a second column, `dialect.dataVersionStatement()`. For that I split the adjustment for own commits out of `SQLiteHelper::dataVersion()` into `dataVersionOf(counted)`, so a value read alongside other rows is treated the same way. If the combined query fails, I fall back to `changeCounter()`. A local book keeps the plain count, because there a round trip costs nothing. In `makeRequest()`, when the dialect is remote and `keepsVoids()` is definitely true, I add an `exists` subquery on `tb_void` as an extra column. `voidColumn` then carries its index, 7 or 8 depending on whether a sort column was added, and `scan` must read it instead of doing a separate voids read. When `keepsVoids()` is unknown, voids stay read apart.

The test in the desk-across-town case pins the costs. The first opening may also ask whether the book keeps voids. A second opening must take exactly 3 trips with correct totals (4 rows, 3 valid, 1 voided, 1400 fen) and a readable first page. A void inserted directly for ID-丙 must then appear in the totals (count 2, voided 2) in exactly 2 trips, which shows the voids really come with the rows.